The X-Y text reader mishandles several tables that real instruments and spreadsheets write. A trace sampled faster than its X is rounded (1500 points a second, X to three decimals) writes some X twice, and the reader refuses it, though an even step fits every X as written. A spreadsheet's raw X with far too many digits among three-decimal X, and values nearer zero than a 32-bit number keeps whole, also need handling, each with a notice where anything is lost. X that 32-bit limits would merge should be refused with a clear reason. A huge table should be refused as soon as it exceeds what a spectrum holds, not after the whole file is read.

Today the even-step survey in EvenSteps keeps `unit`, the coarsest last-digit unit seen, and the reader refuses any X written twice. That is right for a table whose X are written to one decimal and step by 1: "401.0" twice is a true duplicate. It is wrong for a fast trace whose step is finer than the rounding. With X to three decimals and a step of about 0.00067, "0.001" appears twice simply because two points round to it. I want the survey to carry a tolerance per X as written, the widest seen (the ap25_XTolerance idea), so that the step can be tested against how each X was rounded rather than against one digit unit. The same tolerance lets a spreadsheet's 0.0099999999999999999998 sit among 0.000, 0.020 and 0.031, since a step of 0.061 / 6 rounds to each of them.

When the X are written twice but an even step from the first to the last X rounds to every X as written, the points are kept on that step, and the reader reports it. The notice names the X written twice, both line numbers, the step, and the span. When the step is coarser than the rounding, as in the one-decimal case, the file is still refused, and the refusal names the X and both lines. The existing twice.csv case in the message catalogue probably has to move to X written with a decimal ("1.0", "2.0"), so that it still shows a refusal rather than a rounding that the new rule would now accept.

Two further limits of the 32-bit native file need words. X from 16777216 to 16777221 step by 1, but a float steps by 2 there, so neighbours merge. The old "same number" refusal covers only the case where everything collapses, so I add a refusal that gives the written step, the span and the float's step there. Y values such as 1e-40 fall below 1.2E-38. They are kept as 0 or as subnormals with fewer digits, and a notice counts them and cites the first by line and text, with singular and plural forms. A zero written with a huge exponent, "0e400", must come out as 0. It must not be mistaken for the X beside it or for an overflow.

For the row limit, plan gains a `most_rows` parameter, and FirstReading takes it in its constructor. Each line taken as a row, whether of values or of missing ones, increments `rows_taken_`. Once the count passes the most, the reading stops on that line. The message says the table holds more rows than the N points a spectrum holds and names the line of the first row beyond them. Checking during the first reading means the rest of the file is never read and no row is stored. Comment lines do not count. Every caller of plan must now pass the real limit, which needs a look.

Tests should pin each behaviour. The rounded-twice trace is kept as 1 to 7 over 0 to 0.004, with the full notice. The raw-digits X comes out as 0 to 0.061 with its Y unchanged. The near-zero file keeps strtof("1e-40") and 0, and gives the two-value notice. The far-exponent zero lands in a mostly empty column as NaN, 0, NaN. The new refusals get their exact texts.

The row limit test passes a most of 3, so it needs no 16-million-row file. Three rows pass. With a comment at line 4, the fourth row is refused at line 6. The message catalogue must list the new notices and refusals with their placeholders. The row refusal goes among the messages that no sample file prints, pointing to this test.